A tab Save today always writes every item the tab holds. When only a few values differ from the device, we want to be able to upload just those items and learn which ones were queued. The same work should also bring in a View menu with Trend and Traffic docks.

Right now save_tab takes the tab index, the access level, read_back and a SaveReport, and it walks every row of that tab. Each write goes through write_item, which just calls Write_Item on the serial command. So a caller cannot ask for a subset of items. I'll add an optional filter pointer to save_tab, defaulting to nullptr so existing callers keep their behaviour, and hand it to WriteGuard. The guard answers wants(id) and records each queued id through wrote(id). Rows the filter leaves out are skipped without a left-out note, because they were never requested. The filter is a pointer, not a set, so the caller can read the written order back afterwards.

The tricky spots are the places that write outside write_row: analog output records, alarm sources, and the K0 calculated/enable pairing in density, which has to be computed if either id is wanted. Tests should check that an unfiltered Save is unchanged, that a filtered Save writes only the named ids in order, and that nothing extra lands in the report. MainWindow also needs forward declarations and the trend_view/traffic_view pointers for the new docks.